The main window builds the whole-site commissioning run itself. It wires up the report saving and reaches into the run object, and tests must supply a callback that tweaks that run before its window opens. I want the main window to stop knowing the run's internals. Tests should hand the shorter gateway and reset timings over as plain option values. The report should still be saved beside the project file, and a lost gateway should still stop the run.

Today CommissionSite constructs a TSiteCommissioningWorkflow on the stack and calls the ConfigureSiteRun hook if one is set. It then builds the report-saving lambda inline, with SiteReportFileName, the gateway identity and WriteSiteReport. The header forward-declares the workflow and keeps a raw pointer to it, so UpdateGatewayIndication can call StopForLostGateway. The main window also pulls in site_commissioning.h, for the workflow it builds as well as for HasDeviceToCommission. That spreads the run's details across the window.

I'll give the dialog's module a small session type. It owns the workflow through a unique_ptr, works out the report file name from the project file, and offers SetTiming, IsRunning, GatewayLost and SaveReport. The main window then holds a TCommissionSiteSession pointer, and the options carry two std::optional timings instead of a std::function. I choose optionals over keeping the callback because the test only ever sets timings. Plain values keep the test from needing the workflow header at all, and only a timing that is set replaces the gateway's own. A CanCommissionSite wrapper replaces the direct HasDeviceToCommission call. The header now needs commissioning_timing.h for the timing types.

The window test should set both timings through the options. It should still see the rows update, Escape and close refused while the run goes on, and the report line at the end. It should also no longer depend on kDefaultControllerUnlockCode, so it spells the code out.